The BMP bit-field mask offset logic in the decoder has a branch for V2+ headers that reassigns the same offset it already holds. Readers can take it for a real special case. Make the code clear about where the masks sit, with decoding behaviour unchanged.

Right now `maskAt` starts at 14 + 40. When `headerSize >= 52`, it is set to 14 + 40 again, so both paths give the same value. The branch does nothing, but it suggests larger headers put the masks somewhere else. They do not. For a V2+ header the RGB masks are the fields right after the first 40 bytes of the header. For a plain 40-byte header with compression 3, the masks follow the header directly, which is the same file position. I am removing the dead conditional and adding a comment that covers both cases. I considered basing the offset on `headerSize`, for example 14 + `headerSize`, but that would read past the masks for V4/V5 headers, so a fixed offset is correct.

The other checks stay as they are: the 16/32 bpp check, the "BMP masks truncated" bound, and reading the alpha mask only when `headerSize >= 56`. A test should decode one bit-field BMP with a 40-byte header and one with a V4/V5 header and confirm the masks come out identical. It should also confirm that a file cut short before the 12 mask bytes still fails with the truncation error.